When someone types into the search field faster than the event loop runs, the search can skip past the first match. The handler reads whatever text the field holds once it runs, so several queued text changes make it see the same term repeatedly and treat the repeats as "find next". Fast typing should start a new term at its first match, and only a genuine repeat after the loop catches up should move on.

Each change to the search field's text posts a control event of type kTextChange. The handler carries no text of its own. It reads the field's current text when the event is dispatched. With "/", "/e", "/et", "/etc", "/etc/" all queued before the loop runs, every handler call sees "/etc/". The first call selects row 0, and the later ones treat the same term as "continue after the last match", so the selection walks on. The editor has the same pattern, where three keystrokes give three events. I could change the search to remember its term differently, but that fixes one handler and leaves the duplicate-event cause in place. The cleaner fix is in EventQueue::Post: skip a text change when one for the same window and object is already waiting. The waiting one keeps its place, and once it is taken a new change posts again.

The editor test's expectation drops from 3 events to 1. I'll add a queue test that mixes a menu event and a left click on the same control, to check that only text changes collapse and that order holds. I'll also add a search test that posts queued changes, catches up, expects row 0 with SearchLastRow 0, then a repeat moving to row 1. A Qt-level test covers real keyClicks, and pressing Return should not trigger a search.